Saving a record in the details dictionary takes the headword exactly as typed. A headword that starts with "[" or ";", contains "=", is empty, or holds only blanks or line breaks cannot serve as an index key. Today it is written anyway, which can corrupt the data file and its index. Surrounding blanks, tabs or line breaks also stop a saved record from being found again, and saving it a second time adds a duplicate. Headwords should be normalised before saving. One that still cannot be a key should be refused with the translatable message 422, leaving both files untouched.

Right now `saveInDetailsDic` takes `fields[0]` as the word and reads the data file. It then looks up the word's index number and formats the record, all with the raw text. The headword doubles as a key in the ini-style index, so a word like "[note" or "key=value" ends up as an index line that starts a section, reads as a comment, or splits at "=". An empty or blank word is just as bad. A headword such as "  give\tup \r\n" is stored verbatim. A later lookup of "give up" will not match it, and saving it again probably appends a fresh record each time.

I'll put the check in one place, a `checkedHeadword` helper. It runs `lookup::normalizeWord` on the typed headword, the same normaliser the user-dictionary code now uses, so the stored and searched forms agree. It then asks `IniFile::isStorableKey` whether the result can be a key. If not, it throws a `TarvelError` with the text of message 422, with `%s` replaced by the normalised word. There is a Chinese fallback for when the language file lacks that message. `saveInDetailsDic` copies the fields, replaces `fields[0]` with the checked word, and only then reads the file. A refused headword therefore never reaches any file operation. I prefer this to escaping the key inside the index writer: a headword the index cannot hold has no useful meaning, and escaping would make lookups and the index disagree.

The tests should cover "[note", ";x", "key=value", the empty string, pure whitespace, and a string that itself looks like an "[Index]" section. For each one, the test checks that the thrown text equals the localised message with the normalised word substituted. It also checks that both the .km and .idx files are byte-for-byte unchanged. A second test saves a padded, tab-broken headword twice and expects the same record number both times. It also checks for a single added line, an index ending in "give up=2", and that `findInDetailsDic("give up")` returns the record with headword "give up".